Saving or deleting a round reads all of the golfer's score-log rows inside the transaction to recompute the index. The score log then refreshes on the change notice and reads the same rows a second time. Each edit therefore costs two full reads. For a delete, the log usually already holds rows that are current, so even the first read is mostly wasted. The refresh after a change should show the rows the change already read and marked, in the log's own order. A delete made while the log's rows are current should produce the rows after it from those rows, without the deleted round. Whatever the log shows must still match what a fresh read would give.

Today `recomputeAndCommit` always calls `ScoreLogQuery::ReadAll` with a default `Sort{}`, which is newest first. It passes the rounds to `HandicapStore::RecomputeWithin`, commits, applies the changed marks and restamps the rows. Save and Delete then call `ChangeNotice::announceRounds`. The score log reacts by reloading. Its own rows are no longer current after the write, so it probably reads everything again. The rows the change holds in `Done` are correct and freshly restamped, but nothing hands them to the refresh.

To hand them over, the rows must be read in the order the log will ask for. So Save and Delete take a `ScoreLogQuery::Sort`. It defaults to empty, so other callers keep the newest-first order. `recomputeAndCommit` passes the sort to `ReadAll`. I announce through a small helper that holds a `ScoreLogQuery::Handoff` over `done.rows` for the duration of `announceRounds`. The refresh runs inside that call, so `ScoreLogModel::load` can ask `Handoff::current` for rows matching its connection, golfer and sort, and select from them instead of reading. When the log's sort differs, the handoff simply doesn't apply and the log reads in its own order. I prefer this to making the notice carry the rows: the notice stays a plain signal, and a listener that doesn't care is unaffected.

For Delete I take the log's rows as `shown`. The key point is checking `shown->isCurrent(...)` with `ScoreLogQuery::orderBy(sort)` before `RoundStore::WriteDeletion` runs. Once the round is gone, the stamp no longer matches, so the check would be useless afterwards. If the rows were current, then the rows after the deletion are exactly those rows without the round's score index, and `shown->without(key.scoreIndex, &removed)` gives them. I also compare `removed` against the count `WriteDeletion` now returns from the ScoreLog delete. If they differ, the shown rows and the table disagreed about that index, and I fall back to a read. `recomputeAndCommit` takes the optional rows and reads only when none are given. The recomputation and marking then run on the derived rows just as they would on read ones, and the restamp makes them current for the handoff.

Several edge cases matter. Shown rows that are stale, or belong to another golfer or another order, must never seed the result, and `isCurrent` covers all three. A null `shown` means read as before. Save has no shown rows to build from, since placing the new round would mean duplicating the query's ordering, so it always reads. Its rows still reach the log through the handoff.

Elsewhere, `WriteDeletion` has to return the number of deleted ScoreLog rows from `Execute`. The header comments on `Done` and on the two functions need to describe the sort, the shown rows and the handoff. `ScoreLogModel::load` consults the handoff after its own current-rows check. While there, it can skip reselecting when the filter and day are unchanged. I'll route the selection through one `select` method that remembers the filter and day it last used.

The test should connect a refresh to `roundsChanged` that loads the log and keeps `log.rows()->all()`. After a Save, the refreshed rows should be the same object as `done.rows`, and their values should equal a fresh read. After a Delete given the shown rows, the same should hold and the row count should drop. With the log in another order, the rows should not be the change's, yet should equal a read in that order. Finally, rows gone stale must not become the start of the rows after a delete.